Asking for the full-screen dashboard (UI output mode) fails every time with "the dashboard is not available in this build". The program ships its own console dashboard, so selecting that mode should build it and show it, not fail.

Today the default `NewDashboard` in the DI layer is a placeholder that always returns the "not available in this build" error. Any `buildObservability` call with `kOutputUI` therefore fails, and the test `UnavailableByDefault` pins that failure in place. The hook is replaceable, and its comment says it exists so the program can plug its dashboard in. Since the console UI is already in the project, I would rather make the default build it: create the program and model with `console_ui::NewUiProgram` from the settings (Parallel, Ctx, Lang, SyncTag), wrap them in a `UiLogger`, and return a `Dashboard` whose stop function calls `logger->Stop()`. The hook stays replaceable so tests can still swap it.

One edge case matters for tests. The dashboard draws nothing until its logger gets its first event, so building it and stopping it right away should leave the terminal untouched. I also update the header comment, and a command source that includes `secret_root.hpp` switches to `bootstrap.hpp`. The renamed test should check that the build succeeds, that `ConsoleStop` and `ConsoleModel` are set, and that calling `ConsoleStop` runs cleanly.